Building the placed service vehicles of a layout is done by a free function in the service-vehicle drawing code. It reaches into CSODefServiceLayout through public accessors, including a public mode4 setter that exists only so this function can record which mode the vehicles were built for. Any caller can therefore flip that flag without rebuilding, and the placed list ends up out of step with its recorded mode. The layout should own its own rebuild, and this cached state should not be writable from outside. The tests should keep exercising placement in the same way they do now.

Right now PlaceServiceVehicles takes a CSODefServiceLayout by reference. It returns early when the placed list is non-empty and was built for the same mode4. Otherwise it clears the list, records the mode with SetBuiltForMode4, and then for each shown entry that has object ids it emplaces an SSODefPlacedVehicle, builds its calculation, sets the display mode, and poses it. It does all of this through the GetPlaced, GetArrangement and GetGadgets accessors. The pair of m_placed and m_builtForMode4 is a cache whose consistency only this routine guarantees. The public SetBuiltForMode4 exists solely for that routine, and it lets anyone else break the invariant.

I'll make the routine a member function, PlaceVehicles(bool mode4), so it can touch m_placed, m_builtForMode4, m_arrangement and m_gadgets directly. Then I can drop SetBuiltForMode4 from the class. I could move the whole body into the layout's own source file instead. But it depends on file-local helpers such as IsServicePointShown, BuildVehicleCalc, ModifiableVehicleAttr, DisplayModeFor and PoseVehicle, which live in the drawing code's anonymous namespace. So I'll keep the definition where it is and note in the header declaration which file defines it. PoseVehicle keeps taking a const layout reference, so it gets *this. The early-return behaviour, the null arrangement or gadgets short-circuit, and the meaning of the result (false when some shown entry got no calculation object) stay exactly as they are.

The free declaration and its comment come out of the drawing header, and the description moves onto the member declaration. The two internal callers, CollectGadgetDrawings and AppendServiceVehicles, switch to layout.PlaceVehicles(mode4). Other code may still call SetBuiltForMode4 or the free function, which would no longer compile, so I need to check for that. GetPlaced stays public because callers still read and modify the list.

The existing tests only need their call sites changed to the member form. They already pin down the behaviour: a successful placement returns true, towed combinations and articulated trains get their calculations, and a combination with an unknown unit makes the call return false while still leaving a placed entry with a null calc. Nothing in behaviour changes, so no new tests are needed.